The video window test still drives the media device through string commands and a separate file-name setter. The device's API now has direct calls, and opening now finishes asynchronously. The test has to move to the new calls and wait until the medium is actually open before it checks that playback moves. Otherwise it either fails to build or fails at random.

Right now the `play` helper sets the file name, then sends "close", "open" and "play" through `Command`. Straight after that it reads `position()` as the baseline and waits for the position to get more than 200 past it. The sound-only step at the end also sends "close" as a string. Elsewhere the device is moving to direct `close()`, `open(file)` and `play()` calls. An open also no longer completes inside the call: the state stays at Opening until the engine reports back. So the baseline position could be read before the medium is open, which makes the check unreliable.

I'll switch the helper to `close()`, `open(files.value(name))` and `play()`. Then I'll use `QTest::qWaitFor` to wait up to 5000 ms for `isOpen()`, and return false if that never happens. Only after that do I read the starting position and do the existing wait for it to advance. The test's standalone close becomes `device.close()`. The checks that pictures get a window and sound doesn't stay as they are.